Earlier versions of address files are not kept anywhere. The program should put copies of them in a fixed place in the user's state folder. That place follows the XDG rules, ignores a relative XDG_STATE_HOME, falls back to the home folder, and can be empty when neither gives one. This lets users get a lost version back.

The config code already works out candidate paths from the environment, and a pure function taking strings is what makes configCandidates testable. I follow that pattern. `backupFolder(xdgStateHome, home)` takes both values as plain strings and returns the path. `backupFolderOfThisProcess` is a thin wrapper that reads the real environment, so the logic stays testable without touching process state. The rule is $XDG_STATE_HOME/zudedo/backups when that value is absolute, else home plus /.local/state/zudedo/backups, else the empty string. Bytes are kept as they are (Windows-1252), with no conversion.

The test should pin the edge cases. A trailing slash on XDG_STATE_HOME or home must not give a double slash. A relative XDG_STATE_HOME falls through to home. A non-ASCII byte such as \xFC passes through unchanged. Two empty inputs give an empty result. The test file systems also need removeFile and createFolder, and probably the real platform too; that still needs a look.